The benchmarks always run at full size. The WUD benchmarks build about 16 MB multiplexed sets, 100 MB of card files, an 8 MB upload stream and a set of about 100k areas. The HTTP benchmarks run thousands of fixed iterations. That is fine when measuring, but it makes running the benchmark binaries just to check that they still work slow and disk-heavy, for example in CI or a quick local check. I want a cheap run mode where every benchmark uses tiny inputs and few iterations. The normal full-size numbers must stay the same when that mode is off.

Each benchmark in this file has its input size built in as a literal. BM_CountAndSize100kAreas builds singles(33334, 4), writes it to /tmp/wudbench_areas.wud and checks that the read-back count equals 33334. muxSet sizes its group of 64 int16 channels as (16u << 20) / muxBytes frames. BM_Consolidate100MB256Files splits 100u << 20 bytes across 256 cards. BM_UploadStream pushes a single 8u << 20 sample card through the fake device and is pinned to Iterations(5). None of this can be shrunk, so a smoke run costs as much as a real measurement.

Other benchmark files face the same problem: the HTTP ones, the save-message and keyword ones, and the list sort. So I want one shared helper rather than a flag in each file. The plan is a small header, benchtoken.h, with vesk_bench::sized(full, small). It returns the full value normally and the small one in token mode. Each site then names its sizes itself. In this file that means 33334 or 334 channels, 16 MB or 256 KB for the mux set, 100 MB or 1 MB for consolidation, 8M or 32K samples for upload, and 5 or 1 iterations. I keep the full values exactly as they are today, so real runs give the same numbers. A global scale factor would be the other obvious route, but it breaks down where the values aren't data sizes: iteration counts, thread counts, and the exact channel count that BM_CountAndSize100kAreas checks against. Explicit pairs are clearer.

There are a few edge cases. The area check must compare against the sized channel count, not the literal 33334, or token mode would always report "the set did not read back". In muxSet, 256 KB divided by muxBytes can round down to zero frames once spf is large, and a zero-frame set isn't meaningful. So I clamp frames to at least 1 with std::max, which needs <algorithm>, and note in the comment that at least one frame is built. For consolidation, 1 MB / 256 / 2 still leaves 2048 samples per card, which is fine. The upload's SetBytesProcessed already derives from s.required[0], so it follows the smaller card without extra work. The benchmark names such as 100kAreas and 100MB stay as they are, so results stay comparable across runs. In token mode the names just overstate the size, which is acceptable for a smoke run.

Beyond this file, every other benchmark source needs the same treatment and the include. The HTTP thread and iteration matrix, the 16 MB message channel, the 10 MB keyword text and the 5000-row sort with its items-processed count all need it. I still need to check how the mode is switched on inside benchtoken.h, and that sized works as a template for size_t as well as uint32_t and the plain ints passed to Iterations.

For testing, I want a token-mode run of every benchmark binary to finish quickly with no SkipWithError. In particular, the area count must match the smaller channel count, and the mux and upload paths must still move at least one frame or card. A normal run should report the same sizes as before.